Once a module's trace object has been configured and turned on, nothing outside the class can turn it off again. Configure returns early while tracing is enabled, so neither the module's unload nor a test that set up its own trace can get back to a clean, never-traced state. We need a public way to do that. The touched sources should also follow the project's formatting style.

Today CCQuillTrace::Configure returns at once if m_bEnabled is set. Otherwise it calls the private Reset() and then may adopt a host trace through ShareHostTrace. The constructor is the only other caller of Reset. So an enabled trace stays enabled for the life of the object. At module unload, state such as the file path and the shared lock pointer m_pLock stays in place. Tests that configure tw_g_moduleTrace leak that state into later tests.

Making Reset public would expose an internal helper by a vague name. A friend declaration for tests would not help the unload path. I prefer a small public Unconfigure() that only forwards to Reset(), with a comment saying it means "as if this module never traced". Reset stays private.

I still need to check what Reset actually clears. Probably the enabled flag, the level, the global flag, the paths, the buffer and m_pLock. I should also check whether a host that shares its trace through gg_ptrc keeps a pointer to this object after unload. A test should configure, call Unconfigure, and then see that IsEnabled is false, IsGlobal is false and GetFilePath is empty. It should also show that a later Configure takes effect again. Apart from that, I am reformatting this header and its neighbours to the project style: indented access specifiers, single-statement if bodies on their own lines, and realigned macro continuations. None of this changes behaviour.